The end-to-end tests for the Corvana daemon do not check two parts of its start-up. First, nothing verifies when the receiver's logs are switched on relative to the minute boundary: they should go on one whole second after the minute, never before it. Second, the interrupt-during-countdown test never sends SIGINT while the daemon is clearing the terminal, so an interrupt lost in that window would go unnoticed. The tests should pin down both behaviours: logs switched on just after the minute, and an interrupt during the clear still handled, with logs switched on and then off.

Right now `start()` assigns `env_ = faketimeEnv(offsetToSecondOfMinute(second))` and then launches the simulator and the daemon with `env_`. That assignment replaces the whole vector. A test therefore cannot add its own variables before calling `start()`. The offset is also thrown away after it is computed, so a test cannot later work out what second of the minute the daemon believes it is. The first test only waits for `kDaqStart`, lets one emission pass, sends SIGINT and checks the result. It never looks at when the "log bestposa" command reaches the simulator. The second test starts at 55, waits for the "Corvana will start in : " prompt and signals. That lands somewhere in the countdown, but not in a controlled spot.

For the timing check, I'll keep the offset in a member, `offset_`, and have `start()` append the faketime variables to `env_` instead of overwriting it. A helper then polls the simulator's "commands" file every 10 ms, for up to 30 seconds, until the command appears. At that moment it takes wall-clock time, adds `offset_`, and takes the result modulo 60. That gives the faked second of the minute, good to roughly the polling interval. If the command never shows up, the helper returns -1, which fails the lower bound cleanly. I'm measuring from the test side on purpose. Reading the daemon's printed countdown would only repeat what the daemon claims; the simulator's file shows when the command really arrived. Starting at second 45, the countdown should sleep 16 whole seconds, 15 ticks plus a final one. So the logs should turn on at or after second 1 of the next minute. I'll assert at least 1.0 and less than 10.0. The upper bound is loose on purpose, to allow for process start-up and scheduling on a busy machine. The lower bound is the part that matters: it catches switching on before the minute, or at a fraction of a second past it.

For the interrupt test, I need the signal to arrive while the terminal is being cleared. Timing a sleep against the countdown prompt would be flaky. Instead I'll put an executable script named `clear` in the temp dir. It prints CLEARING and sleeps half a second. Then I prepend the temp dir to PATH in `env_`, which is why `start()` must stop overwriting the vector. The test waits for CLEARING in the daemon's output and sends SIGINT at that point, so the signal falls inside the clear by construction. This assumes the daemon runs `clear` through a PATH lookup; I still need to confirm how it invokes it. The start second moves from 55 to 56, probably so the clear happens in a countdown short enough that the rest of the test timing still holds.

The existing expectations stay: a zero exit within 20 seconds, and no loop iteration, with the stop following the start at once. Together they show the interrupt was neither lost nor dropped mid-sequence. If the daemon currently loses a signal that arrives while its child runs, its signal handling has to change too; I'll look at that once the test shows it. The new test needs `<sys/stat.h>` for `chmod`, `<fstream>` to write the script, `<cstdlib>` for `getenv`, and `<cmath>` for `fmod`. `getenv("PATH")` is assumed non-null in the test environment.